The window tests reach into the main window for almost everything: the session's round, the design parameters, the settings, the timer, the play box, the menu actions. Each of these goes through an accessor on TMainForm that exists only so tests can poke at it. This ties the tests to the window's internals and keeps those accessors alive on the form. The tests should reach session state through the session the window forwards to, and reach the window's widgets the way a user of the window finds them. What they check should stay exactly the same.

Right now these window tests call mForm->PlayBox(), mForm->AttractBox(), mForm->WriteSettings(), and FieldOf(*mForm), which reads mForm->GamePar().ClientWidth() and ClientHeight(). Sibling test files do the same with GamePar(), Settings(), Timer1(), Pause1(), Sound1() and DragComp1(), and they call Round().GameOver() and Round().GameState() on the round the form hands out. All of these are pass-throughs on TMainForm. The session already owns the design, the settings, the cycle and the round. The widgets are QObjects with object names, so findChild can locate them.

My plan is to put helpers on the shared WindowFixture. Session() returns mForm->Session(). Cycle(), Round(), Keys(), Settings() and GamePar() come from the session, with GamePar mapping to Session().Design(). Widgets come from a Child<T>(name) template that calls findChild and throws std::logic_error when nothing is found. That way a missing part fails the test loudly instead of dereferencing null. AttractBox stays on the form for now; whether it can be found by name probably needs a look. FramePump has no object name and is looked up by type only. Game-state calls move from Round() to Cycle(), because GameOver and GameState belong to the cycle. The fixture header needs the includes for those types, plus QAction, QTimer and stdexcept.

In this file, FieldOf changes to take a const TGamePar & rather than the form, and callers pass GamePar(). I chose this over keeping a form parameter and reaching in from there, because the helper only needs the design's client size. PlayBox() and AttractBox() calls switch to the fixture helpers. mForm->WriteSettings() becomes Session().WriteSettings(). The scaling test resets mForm and calls Open() again, so every helper has to look the form up each time it is called and must not cache a pointer. The findChild-based helpers do exactly that.

The assertions stay exactly as they were, so the tests pin the same behaviour as before. After Escape, the central widget matches the field size. After a resize, the PlayBox grows by exactly the 800 by 500 added to the window. The scripted snapshots keep drawing at the field size. WholeOnly scaling applies to both boxes and survives a settings write and a reopen. Once the tests no longer use the form's accessors, they can probably be dropped from TMainForm, but that is a separate check across the project.